The effect manager tests split one story across two cases, and each part says less than it should. The ordering test ends by calling clear(), which has nothing to do with ordering. The switched-off test builds a fresh ember only to watch it run out. I want a single scenario instead. Mixed effects expire in turn while the survivors keep their order. Then, with effects switched off, no new spawns appear and the surviving effect still runs to its full lifetime. Failure messages should say what each check means.

Today the ordering test spawns dust, puff, shard and puff. After the first update only DustEffect and ShardEffect remain, and the shard's elapsed must be 400. After update(700) only the shard is left. The test then calls clear() and checks for emptiness. A separate test spawns an ember and sets effectsOff. It tries every kind from 1 to 6, updates 1500, expects one effect, and after one more millisecond expects none. That second setup repeats work the first test has already done. The leftover shard is the natural living effect to carry over.

So I'll fold the two together. At the point where only the shard survives, its elapsed should be 1100. I switch effects off and spawn kinds 1 through 6. An update of 700 brings the shard to its 1800 ms. At that point exactly one effect should remain, which shows no new spawn appeared and the shard is still alive at its full lifetime. One further millisecond must empty the list. This matches the boundary the earlier spawn test pins, where an effect is gone 1 ms after its lifetime. The clear() call goes away. I should check whether clear() is covered somewhere else, and if it isn't, give it a small test of its own.

I'll attach messages to the asserts that are easy to misread. The elapsed of 400 on the second effect proves the element after a removal is still updated and not skipped. The count of one after switching off means nothing was added and the shard is still running. The test name has to say both things it now covers.